The parameter sliders in the pen tool panels only react to single clicks. Dragging along the bar does nothing after the press, the mouse wheel is ignored, and holding a step button moves the value just once. That makes fine adjustment tedious, especially on long name lists such as the source column. I want three things. Dragging on the bar should follow the pointer and stay pinned to the bar's ends when the pointer leaves it. The wheel should step the value. A held step button should keep stepping. Values must clamp properly and never overflow.

Right now `ParameterSlider::mousePressEvent` turns a left press into `sliderLeftClick` and a right press into `sliderRightClick`, and that is all it does. It has no move, release or wheel handling. All the value arithmetic sits in the pure click functions, so the tests for those functions can check it without Qt. I want to keep it that way. The new behaviours should be two more pure functions, one for a bar drag and one for stepping by n, and the widget should only route events into them.

For the drag, the simplest idea is to feed the pointer's x into `sliderLeftClick` on every move. That is wrong. Past the right end of the bar it would land on the step buttons or the number. So the drag function has to clamp to the bar itself. Inside the bar it must give exactly what a left click there gives, for both the thickness record and the mode record. Past the ends it must give the minimum or maximum. When the width leaves no bar at all, it must return the current value unchanged.

Stepping needs its own function as well. Converting pixels to values cannot work for a long list, because some source entries, 10, 21 and 32, fall between pixels of the bar. Each step has to move by one name, from 0 up to the last index, 33, and stay clamped there. For numeric records a step adds `step` times n and clamps only at the end it moves toward. A value already above the maximum that steps down by one stays out of range, just as the buttons behave, while stepping it up clamps it to the maximum. The sum can overflow 32 bits when min and max span the whole int range and step is `INT32_MAX`, so it must saturate rather than wrap.

In the widget, the press also records which part was hit. A press on the bar starts a drag. A press on a step button starts a repeat timer with a delay and then an interval, and the release stops both. The wheel and the drag skip writing when the value has not changed, because each write may rebuild a pen's map. The tests should pin down each rule above.